The module object can only talk to its host through the 1.x services record that SetStartupInfo hands over, with its settings kept in the registry. A second, native build of the plugin needs the same command code to run over its own host adapter instead. Module should accept a host supplied from outside and use it for messages, screens, dialogs and settings. The 1.x path must keep working unchanged by default.

Today Module holds a HostServices member by value, built straight from state_.HostRecord. Host() returns it, and GetPluginInfo and RefreshSavedScreen call into it. Because of that, every command that reaches the host through module.Host() is tied to the 1.x record. The settings code is tied to the registry in the same way. A native module has no such record, so it has nowhere to plug in its own services.

I will treat HostServices as the seam. Module will keep a pointer to it rather than a concrete object. By default the pointer refers to an AnsiHostServices member that is built over the record and a RegistrySettings store. That store is built over the module itself, because the registry helpers take a Module&. Two new constructors take a HostServices& and point host_ at it. They mirror the existing OciCalls*/CurrentCalls pair. I am not splitting Module into subclasses or templating it on the host: the stages already reach everything through module.Host(), so swapping the pointer leaves them unchanged. Member order matters. registry_ and ansiHost_ must be declared after state_, and ansiHost_ after registry_, because each is built from the one before it. The injected host must outlive the Module, and I will say so in the comment.

Other code has to follow. The .cpp uses host_-> in place of host_. Callers move to the renamed host-neutral names: kBoxWarning, kViewNonModal, EditorBlock, DialogItem. LoadSettings and SaveSettings go through the host's settings store in one batch. The native side will also need a one-time import of the old registry values. Tests should check three things. A default Module still answers GetMsg through the record. A Module given a fake host routes GetPluginInfo's title and RefreshSavedScreen to that fake. Settings round-trip through whatever store the host provides.